When a report value contains characters of a complex script (Devanagari, Thaana, Khmer and similar) and no installed font has the shaping tables for that script, the printed report shows filled bars. Those bars leave nothing in the PDF's text layer. Such characters should instead print as missing-glyph boxes, the way other unprintable text does.

Right now `textPola` returns a memo field's whole string, and any other field's display text, exactly as it is. Qt shapes complex scripts only with a font whose GSUB tables name that script, or one that has Apple's mort/morx tables. If no installed font qualifies, Qt draws filled bars, and the PDF text layer gets nothing for those characters. Font fallback does not help here, because the problem is shaping tables, not missing glyphs. The print layer in meranie now has `TextPreTlac`, which turns characters of a script without a shaping font into white squares. I route both return paths through it. The numeric path, `formatNumber`, I leave alone, since it produces locale digits. Other places that print text, such as headers and labels, probably need the same treatment and should be checked.

The PDF test should put Thaana into a printed value, next to Devanagari that a font does cover. It should expect either the real letters or one U+25A1 per letter, never bars.